When a local picture is saved to disk, the saved state should record the name of the file it was written to, or say plainly that none was written when saving files was off. Sessions saved before this was kept must still restore, and must save again exactly as they were, without gaining an entry they never had. Otherwise older projects would change just by being reopened.

Today each local picture's record in the saved JSON document holds its position, its description (null when there is none) and its type. It says nothing about a file on disk. The local-mode round trip test already checks that layout and that parsing brings back the three pictures in order. I want each record to also carry the written file's name, with an explicit null when saving was off. Then "no file" is a stated fact rather than a missing key. The test in localModeLayoutAndRoundTrip should pin that down: the key is present on "a" and its value is null.

The harder part is older states. If restore simply reads a missing key as null, the next save writes a null that was never there, and the document drifts. So restore probably needs to remember whether the key was present and write it back only in that case. Other code that reads the record may need the same care, which I still need to check. To test this, I take the parsed document and strip that key from every record. I rebuild a state with SavedStateFormat::write from the parsed XML, the stripped JSON and the picture bytes as PictureBytes entries, then restore it into a fresh processor. Saving that processor and parsing the result must give back exactly the stripped document. That needs the SavedStateFormat header in the test.